When an input motif is shorter than 4 positions, the warning says only that it will not be compared. It does not say which input layout read those lines, or why that layout took them. A user whose file was read in an unexpected way cannot tell what went wrong or how to fix the file. The short-motif warning should name the layout and the rule that made it take the block. This program-level test should expect that wording.

Today the end-to-end test in InputProgram, RunReadsFilesAndWritesListing expects each short-motif warning to end at "; a motif shorter than 4 positions is not compared." followed by a newline. The reader is gaining a sentence after that note. It names the layout that read the lines and repeats the rule that decided it, for example "The raw PSSM layout read them: it takes a one-field header over two or more lines of four fields." The unit tests in the notes tests already pin these sentences per layout. This test has to match the same text through the real program's standard error.

I keep the shared prefix as a variable, ending in "not compared. The ", and append each layout's remainder. This is simpler than building three full constants here. The three motifs are read by different layouts. "m2" in a.txt is read by raw PSSM, "NA" in longname.txt by matrix by column, and "x" by consensus. So the test checks that the layout is chosen per block, not per file. Each warning still ends with a newline. The expected strings must use "them" for these multi-line origins. The line numbers and position counts stay as before. The whole standard error is compared, so this also confirms that no other warning, such as one about a missing result folder, shows up in this run.